A TEXTSEARCH on a memo field that belongs to the table's full-text index finds nothing, whether it runs through the index or record by record. Memo fields in that index should be searchable like string fields, with both evaluation paths agreeing on which records match.

Today TFilterIndexes::FullTextOn only returns the full-text filter index when the field's data type decodes to dtString. A memo is a blob with the dsMemo subtype, so a filter on it never gets the index and falls back to record-by-record evaluation. That path also rejects memos, so nothing matches. TChangeIndexes already tells string and memo slots apart in its own way (SlotFitsRecord, IsBlobSlot, the subtype check). Copying that logic here would give two places that decide what counts as a full-text field, and they could drift. Instead I'm pulling it into a shared FullTextFieldKind(definition, record size) in a new full_text_fields header. FullTextOn then just rejects fkNone, and the change-index code and the record-by-record search use the same helper.

The record-by-record side has to read the memo's stored text through the cursor's blobs. If the chain is stale, the field is treated as not matching, because the filters are evaluated again anyway. A retry status raises CursorRetry. A test should insert memos, including one longer than a blob block, and check that the indexed filter (optimization level 2) and the no-optimization filter return the same record set. It should cover a plain word, a prefix, two words and no hits.